The ribbon has no working right-click or quick-access menus. Right-clicking a control, a group caption or the quick-access row either does nothing or falls through to default handling. The quick-access customize button and the "more" button open nothing useful.

Users should be able to right-click a ribbon control and add it to, or remove it from, the quick-access row. The same menus should let them customise that row, move it above or below the ribbon, and minimise the ribbon. The customize button should list the commands the row offers, with a check mark on the ones it shows. The more button should list the controls that don't fit. Applications need a way to adjust the context menu before it appears.

Today `CZMRRibbonBar::CreateContextMenu` and `CreateQuickAccessMorePopup` return null, `OnContextMenu` is empty, and `OnControlNotify` returns 0. In `OnRButtonUp`, a hit control gets `pControl->OnRButtonUp(point)` and the handler returns. A miss calls `Default()` only when the point is outside `m_rcQuickAccess`, so right-clicks on the quick-access row are swallowed. Group captions get nothing. The only real code is `CanAddToQuickAccess`, which rejects controls flagged `zmrFlagNoMovable`. Nothing calls it to build a menu.

I'll make the control's `OnRButtonUp` result decide the outcome. If the control doesn't handle the click itself, the ribbon calls a new `ShowContextMenu(point, control)`. For empty space, `HitTestGroupCaption` finds the popup button of the group whose caption strip holds the point, and that button gets the menu. A click in the quick-access rect gets the menu for `m_pControlTab`, so the ribbon's own commands still show there. Anywhere else keeps `Default()`.

I considered keeping one fixed menu built in code. Instead, menus come from ids: 9601 for the customize button's menu and 9602 for the context menu of other controls. Applications can then supply their own layouts. Their menus may name the customise and above/below items by the alternate ids 9616–9618, while the items still take the usual ids 9607, 9608 and 9610.

`AdjustContextMenuItems` shows, hides, renames and fills items for the control at hand. It offers add or remove depending on whether the row already holds a copy. The no-movable check that `CanAddToQuickAccess` did still has to gate the add item. The customise item gets the text 9161 when quick-access customisation isn't available; the new `m_bCustomizeAvail` in the bar manager is probably what decides that, which I need to confirm. After that, the site receives `ZMR_WM_RIBBONCONTEXTMENU` with the ribbon and the menu so the program can change it.

The customize button's menu fills the 9613 placeholder, under the 9614 heading, with one `CControlQuickAccessCommand` per offered command. Each item holds the offered control, the quick-access controls and the linked copy, and is checked while a copy exists. Executing it either appends a copy through `AddQuickAccessCopy` or removes the one shown. Finding an existing copy needs matching by id, type and runtime class among controls visible when lack of room is ignored. That means a new `CZMRControls::FindCopyOf`, so wrapped-away copies still count as shown. `AddQuickAccessCopy` makes popups and galleries small, since a large gallery can't sit on the row. The more button and the customize button each override `ShowPopup` to build a fresh popup every time. The overflow set changes with width, and a cached menu would go stale.

Several edge cases need care. A control inside a popup opened from the ribbon must still find its ribbon; `FromControl` walks up through the popups for that. The menu item's destructor must not leave a dangling link to a copy the user already removed. Removing a copy must not touch the offered original. Both creators hand one reference to the caller, who must release it. The bar manager's toolbar context menu is being split into a create step, probably so the ribbon can reuse it; I'll check that.

Tests should pin down several behaviours. Right-clicking an unhandled control shows a menu with an add item, and executing it appends exactly one copy. A second menu then offers remove instead. The customize menu checks only the shown commands. The site message arrives with the menu before it appears. Right-clicking a group caption targets that group's popup button.